The pane tests pick a pane's kind by calling the editor's internal choose routine directly. A broken link between a pane's kind list and that routine would go unnoticed. Kinds should be chosen the way a person does it, through the pane's list, so that the tests cover the real path. The shared marked-editor fixture also carries a constructor that fills and marks columns, although only one test needs that, and the allowed-kinds table has a row that repeats what another row already checks. Both should be trimmed so the fixture stays plain.

Today TMarked takes two vectors. It writes them into columns A and B with SetCellText, clicks header A, and ctrl-clicks header B when values are given. Its Choose calls Edit->ChooseKind with Edit->ItemOfKind(Kind). That goes straight to the handler, so nothing checks that a pane's ComboBox is wired to it. The script-driven test already builds TMarked from an empty vector and never uses the filling. Only crossTableMarksScatter passes real values, {1,2,2,2} and {5,5,6,5}.

I want Choose to act the way a person does. It will emit activated on Edit->Pane(N)->ComboBox with the item index for the kind. If the connection from the box to the choosing code ever breaks, these tests fail. I could drive the box with mouse clicks on the popup instead, but that adds platform-dependent popup handling and timing for no extra coverage. Emitting activated is the signal a real pick produces, and setCurrentIndex is not, because it would not fire activated. What the closed box then displays is for the glyph test to judge, not this fixture.

With the constructor gone, TMarked becomes default-constructible. The script test changes to a plain TMarked F. crossTableMarksScatter sets its sheet up in the open, with SetupSheet(F.L(), {"A=1,2,2,2", "B=5,5,6,5"}), a click on header 0 and a ctrl-click on header 1, using the same helpers the other suites already use. That keeps the marking visible in the one test that depends on it. The order still matters: A must be marked before B is added with Control, so the cross-table sees two marked columns.

In the allowed-kinds data, "one column" (A:5 mA) expects "1 2 3 4 5 6 7 8", the same set as "16 values: pie" (A:16 mA), so it adds nothing. I drop it. The test to keep meaningful is crossTableMarksScatter. Choosing cross-table and cross-diagram through the boxes must still lead to the same scatter marks, which checks both the new choosing path and the explicit sheet setup.